The LED colour test, along with nearby tasten code and tests, does not match the project's formatter output. A multi-line SCOPED_TRACE is wrapped by hand. This should be reformatted so a formatting check or re-run leaves these files untouched and real changes are not buried in whitespace noise.

In FillAndTextShadeByState, the SCOPED_TRACE builds its message with a single testing::Message() stream chain. The chain currently breaks after " enabled ", and the last operand sits on a continuation line aligned under the first << after Message(). The formatter probably prefers breaking right after testing::Message() so the whole << chain fits on one line. I will match that layout rather than fence the block off from formatting, because the same tidy-up is going through the other tasten files. Those include the NotifyGroup message construction, the include order in the bevel test, and the one-line struct in GroupIndexIsClamped.

This is layout only. The trace still streams std::hex, c.colour, " lit ", c.lit, " enabled " and c.enabled, in that order. The two EXPECT_EQ checks on LedColour and LedTextColour are untouched. No new assertion is needed. The existing case table should pass exactly as before, and the trace text on failure should read the same.